Every run of this benchmark program builds the near-limit app-info records, whichever message kind is being measured. Finding their padding means writing many trial texts. That makes runs for other kinds slower to start and adds unrelated work. Only the app-info measurement should pay for building those records.

Right now main always fills `records` with `hac_bench::records_near_limit(12, IPC_MAX_PAYLOAD)` right after both sides initialise. It then builds `pointers` from those records. Working out how much padding each record needs to sit near the payload limit means writing many trial texts. That cost lands on every run, even when `kind` names a message that never uses the records. The only consumer is the "appinfo" kind, so I build the records only when `kind == "appinfo"`. Otherwise the vector stays empty.

I keep the declaration unconditional instead of moving it into a branch. That way the pointer loop and later code still compile and run unchanged, and an empty `records` simply gives an empty `pointers`. I should still check that no other kind reads `records` or `pointers` expecting them to be non-empty. A comment explains why the call is guarded. A test should confirm that the appinfo run still sends twelve near-limit records and that other kinds run without failures.